In the history window, paging back through a unit's event ring that has not yet wrapped is unreliable at the old end. The operator should be able to reach every record, including the short oldest page whose last row is the very first record. One more step back should give an empty list with the read marked as successful, not an error or wrapped data. Paging forward should then return through the same pages. Otherwise the oldest events cannot be trusted.

The history page shows the ring in pages of 32 records, newest first. The captions are hex record numbers, so with 100 records the first read shows 0063 at the top, and "FrToolButton1" steps back through 0043 and 0023 to 0003. That last page is short: only four records, ending at 0000. My concern is the paging arithmetic at the old end. It probably assumes full pages or a wrapped ring, so the short page, the step past it, and the way back forward are where it can go wrong.

Stepping back past record 0000 cannot be decided locally. Whether anything lies before it depends on whether the ring has wrapped, and only the unit knows that. So I want that step to clear the list as soon as the command starts, ask the unit at the ring's end (the "+readFFDFFFDF" request), find nothing, and leave the list empty with the read mark blue, as for any good read. I prefer this to disabling the back tool at 0003, because the window would then have to guess at wrapping, and a wrapped ring really does have older records at the top end.

Forward ("FrToolButton2") must then retrace the operator's path: from the empty page to 0003 and then to the full 32-row page at 0023, not jump to the newest page. The test should pin each of these points: the row count and last caption of the short page, the empty list after the end request, the blue mark, and the row count of the full page on the way back.